Printed dial sheets carry each figure's dial, cover and legend, but nothing on the paper links a printed figure back to its data. Someone who holds only the sheet has to retype a figure to get it back into a data file. Each figure's legend should carry a QR code of its share code, 15 to 20 mm square whatever the dial size, with a clear quiet zone. A scan of the sheet should restore the records exactly. For sheets that need the space, there should be a `--no-codes` option to leave the codes off.

The sheet-geometry test reads each page's SVG. It checks the cuts, the grip ring, the bridge and the tolerance, and it collects the bounds of every loose printed item (text, rects and polygons) into `loose`. It then checks that everything lies within the margins and that nothing overlaps outside the dials and covers. Once every legend carries a QR code, this test has to understand the code. A code is drawn as many filled boxes marked crisp. In the SVG they carry a `shape-rendering` attribute. Treating each module as a loose rect would make the overlap check compare modules against each other, since boxes that meet share their edges exactly. It would also miss the quiet zone, which is what actually has to stay clear.

So I group the modules. The crisp boxes of one code come one after another in the shape list. I grow a running `Bounds` while crisp shapes keep arriving and close the code at the first non-crisp shape, or at the end of the page. The first module drawn is the top of a finder pattern, and that run is 7 modules wide, so its width divided by 7 gives the module size. That avoids asking the symbol's version. When the code is closed, I check that its side lies between `kCodeLeast` and `kCodeMost`, with a 1e-3 tolerance for the per-edge arithmetic. I then push one loose box that includes a quiet zone of four modules. The margin check and the overlap check then treat the whole code as a single item that needs clear paper around it. A `codes` counter has to equal the number of figures, so a figure whose code went missing fails the test.

A figure that cannot be stored as a record gets a line of text instead of a code. That would leave `codes` short of the figure count. I need to check that none of the geometry cases uses such a figure. The test data probably holds only storable figures, but it needs a look.

The `Inside` helper has tolerance only on left and right. Its top and bottom comparisons are strict. Code edges are computed as quiet plus modules times module, so a code placed against the bottom margin can land a hair past it. I give top and bottom the same 1e-9 slack that left and right already have.

The PDF test checks pages, fonts, texts, colours and digits, and it expects a certain number of figures on the first page. The codes take legend height and push figures onto later pages. There the sheet is laid out with codes off, by passing `false` for registration and for codes in the `SheetOptions` initialiser, so the first page keeps more figures to read. The comment says why.

The file comment for `ReadFromTheSvg` also has to say the new rule: each figure's QR code is 15 to 20 mm square, and the code with its quiet zone lies within the margins. In other tests, the command test looks for `crispEdges` in the SVG output and checks it is absent with `--no-codes`. A new scan test reads the codes back from the sheet's PNG and PDF renderings and from degraded copies, and checks the records byte for byte. Between them these pin down that the codes are present, correctly sized, kept clear, and readable.